One test, CreatureCreation, still reads the team colours from the shared global Game, while the other tests now build their own game. It should read them from a game of its own, so it no longer depends on the global object or on whatever earlier tests left in it.

CreatureCreation starts by asking the global Game for GetTeamColour(8) and GetTeamPaleColour(-1), and expects both to be 0xffffff. Only after checking the dream bonuses does it build its own game with GameWithDreamer(3, {}). The rest of the suite is moving away from the global. Helpers now take a GAME by reference, boards come from NewEmptyBoard, and StartGame returns a unique_ptr. This test is the one place here that still touches the shared object. Its result could then depend on what an earlier test left in Game.

The simplest fix is to create the test's game first and ask that instance for both colours. I would not add a separate fresh GAME just for the colour check, because the test already builds a game. The colour queries use an out-of-range team (8) and a negative one (-1), and the expected white fallback should stay pinned exactly. The bonus table and the salmon creation do not depend on where the game is created, so nothing else in the test needs to move.